The sync options window only shows its tabs. What the user types or ticks is never read back out of the controls or checked. Apply stays disabled no matter what changes, and OK or Apply saves nothing. The tabs should take their values back from the controls when edited and refuse invalid input with the usual messages. Apply should come on exactly when the tab is invalid or something differs from the stored options, so that user edits actually reach the stores.

Right now ValidProperties returns true unless a validator was set for the window's tests, and only that validator stands in for real checks. PropertyChanged enables Apply only when that check fails. Its comment says a valid tab never differs from the stored options "while no tab edits them", and PropertyClick does nothing. The header comment says the same: nothing is taken out of the controls, so Apply stays disabled. I want ValidProperties to run the per-tab validation for the tab on show, which is the form's LastPropGroup. The test validator should still win when it is set. The whole check runs inside RunReported, and valid starts false, so a throw counts as invalid instead of silently valid. PropertyChanged keeps enabling Apply on an invalid tab. On a valid one it compares the edited options and sync options against the stored ones and enables Apply if any change is found.

The click, change and key handlers share one frame, a private HandleEdit. It does nothing while UpdatingControls is set. Otherwise it runs the tab's reaction under an UpdatingControlsGuard, so that control writes don't re-enter the handlers, and then does the quiet check behind Apply. The reaction may name another control, which is why it receives the handle by reference. The validation rules move from their own FieldControl to the shared PoolControl from the tab declarations, so refusals name the same controls the layout uses. The rule tests change to compare against Txt(n) and Chk(n). The tests should fix the following: Apply is on for an invalid tab, on when a valid edit differs, and off when nothing differs. Edits made by the program raise no handler. A throwing check reports and counts as invalid.